The start-up benchmark only compares the tool against a bare window with one label, and it treats that label as Qt's floor. That is not a fair floor. The tool builds a real window, and part of its cost is simply what any such window costs. The targets should hold the tool to the same window built by plain code, and they should be tighter there. The bare label should still be reported as a reference. All start-ups should run alternated so that drift affects them equally. The table should say which baseline each row uses.

Today the program alternates two start-up programs, toolstart and baselinestart, for runs plus two rounds and drops the first two as warm-up. It collects CPU, wall and peak memory into six parallel vectors, then runs presstobox once. It prints four rows with the ratio of tool to baseline. The targets are 1.10 for CPU, none for wall, 1.05 for memory and 1.10 for press-to-box. The baseline here is the bare label window, which the header comment calls Qt's floor.

That comparison mixes two costs. The label window loads the same fonts and draws the same glyphs, but it does not build the same widgets. So a loose 1.10 ratio against it hides whatever the tool adds over hand-written code. The honest floor is the identical window made by plain code. I'll add a third start-up, plainstart, and measure the tool against it with tighter targets: 1.03 for CPU and 1.02 for peak memory. Wall time stays untargeted because it is noisy. The bare label becomes a reference: CPU and memory rows against it with no target. The label program's own comment has to change from "Qt's floor" to "a reference", and I'll reword this file's header to match.

With three programs, copying the sample-and-push block a third time would be ugly. Instead I'll group the three figures into a small Figures struct with cpu, wall and peak vectors. A measure helper runs one program, reports failure with the program's path on stderr, and pushes the sample only when it is told to keep it. The loop then chains three measure calls with ||, passing i >= 2 as the keep flag, and returns 1 on the first failure. Short-circuiting means that after a failure the remaining programs in that round don't run. That is fine, since the whole run is abandoned anyway. The order inside each round is tool, plain, bare, so every program sees the same interleaving across rounds. Passing a fresh Sample per call also avoids reusing one across programs.

Press-to-box stays as it was: one run of presstobox, compared against its bare box with the 1.10 target. I'll label that row "bare box" so readers don't assume it is plain-code. Every row name now carries its baseline, and the longest, "start-up wall (ms), plain-code window", is 37 characters. So the figure column widens from 22 to 38. The header line and the dashed separator must widen with it, to 40 dashes for that column (width plus the two padding spaces), so the markdown table still lines up. The intro sentence should now say the three start-ups alternate rather than "tool and baseline".

Edge cases: the runs floor of 10 and the default of 21 are unchanged, so the medians still come from at least ten samples each. Each run now costs one more process start, so the benchmark takes longer. A ratio divides by the baseline median, as before. A missing plainstart binary now fails the whole run, which is right, since the main targets depend on it. The build must produce plainstart next to the other programs, which still needs a look in the build files.

To check it, I'd run with a small run count and confirm three things. The table has six rows with aligned columns. The plain-code CPU and memory rows show targets and a yes or no verdict, while the plain-code wall row and the bare-label rows show dashes. And removing plainstart prints its path with "failed" and exits with status 1.